Parsing voice text is slower than it needs to be. Looking for the start of a "//" comment, for a marker byte, and for the end of a sample list each walk the text one byte at a time. The sample loop also re-reads the text pointer, its length and the caller's position on every step. Large voice texts and repeated loads pay for this directly. I want these scans to run faster while the parser's results stay exactly the same: the same comment positions, the same marker positions, the same samples stored, and the same final position.

Today FindCommentStart checks each position for '/' followed by '/' until pos + 1 reaches length. FindByte steps until it hits the marker or the end of the text, and returns length whenever nothing is found or pos already starts at or past length. ReadSamples advances the caller's pos until it reaches ';' or the end, maps each byte through charValue, and stores the mapped value while stored < count. The cost in the last loop is aliasing. samples is a byte pointer, so a store through it may legally change text.bytes, text.length or pos itself, and the compiler has to reload all three after every store.

For the two searches I'll use memchr, which the C library can scan far faster than a byte loop. In FindCommentStart I search only the first length - 1 - pos bytes, because a '/' in the last byte can't start a "//". On each hit I check the next byte and otherwise continue one past the hit. FindByte gets an explicit pos >= length guard, so the memchr size can't underflow and the result for that case stays length. For ReadSamples I could reach for a restrict qualifier, but that is non-standard. Instead I find the end first with FindByte, copy text.bytes into a local, run the loop on a local index, and write pos back once at the end. A store through samples then can't force any reloads. The ';' search finds the same first ';' as the old byte loop, so the end position doesn't change.

Tests should pin down these cases:
- a lone '/' as the final byte;
- a '/' followed by another character before a real "//";
- "//" exactly at pos;
- pos equal to or beyond length, in both FindCommentStart and FindByte;
- a sample list with no ';', where pos must end at length;
- a list longer than count, where extra values must be dropped but pos must still land on the ';'.